The shopping list dialog only ever shows what the current menu needs. When planning meals for several days ahead, there is no way to see, in the same familiar window, what must be bought for just those planned dishes, with products on hand and always-present ones taken off. It should be possible to open the shopping list for a chosen set of dishes, under its own title and with an optional note above it. Ticking, clearing, moving to on-hand, copying, printing and saving should all work there too. Marks made on such a list must not touch the menu's stored list.

Today CShoppingList is tied to the menu in every path. Its constructor hardcodes the title "Список покупок". reload fills the widget from kitchen::shoppingList. The itemChanged handler calls kitchen::setBought, which writes the mark into the collection. clearBought, boughtToOnHand, copy, print and save all go straight to the kitchen functions that work on the menu's list. print even prefixes the literal title. Nothing in the dialog can show a list for dishes other than the menu's.

The kitchen layer now has shoppingListFor. It takes a vector of Portion (a recipe and a factor) and returns items worded and filtered like the menu's list: things on hand or always present are taken off, and there are no marks or hand-added rows. So the dialog gets a second constructor. It takes a title, the dishes and a note, and stores the dishes in an optional. Whether that optional is set decides the mode. I move the shared widget setup into build(title, note) so the two constructors do not duplicate it. The note, when it is not empty, goes in a word-wrapped label named "note" above the hint. When it is empty, the layout stays as before.

Marks for a dish list should not go to the database. The stored marks belong to the menu's list, and writing them would corrupt it. Instead, the dialog keeps them for as long as it is open, in two sets. m_bought holds the ticked products. m_cleared holds products that "clear bought" has removed. A single items() helper hides the mode difference. In menu mode it returns kitchen::shoppingList. In dish mode it recomputes shoppingListFor, drops cleared products and sets bought from m_bought. reload then just uses items(). A listText() helper does the same for copy, print and save. In menu mode it keeps kitchen::shoppingListText. In dish mode it joins the texts of the unbought items, one per line. print uses windowTitle() so the printed heading follows the dialog's title.

For boughtToOnHand in dish mode, I collect the bought items as Entry values and call kitchen::addProducts on List::OnHand, then empty m_bought. After that, the products are on hand, so the next shoppingListFor filters them out naturally. That is why I do not also add them to m_cleared. clearBought in dish mode moves m_bought into m_cleared and empties m_bought.

There are edge cases. reload runs under a QSignalBlocker, so repopulating the list does not feed checkbox changes back into the sets. Recomputing on each reload means products made available elsewhere drop out. I give m_list a default of nullptr now that construction goes through build. The header needs the optional and set includes, and the class comment should say which marks live where. The kitchen code also has to expose productLines over portions, and it probably needs a look to confirm that the menu's sorting is still applied there.

Tests should pin down the following. In dish mode, a list shows only what those dishes need minus what is on hand. Ticking a row changes no stored marks. Clear-bought removes the ticked rows for the life of the dialog. Bought-to-on-hand adds those products to on-hand and they leave the list. Copied and saved text leaves out bought rows. The note label appears only when a note is given. The menu-mode dialog should behave exactly as before.